When the prime range being sieved contains a candidate number itself, the sieve reports that prime as a factor of the candidate. With -u it also removes the candidate from the file. The same happens for 1*2^0-1 = 0, which every prime seems to divide. Such a hit is not a factor. It should print nothing, write nothing to the factor files and leave the candidate in place. Otherwise genuine primes are wrongly thrown away.

Today output_factor trusts every hit. It looks up n in the k's set, chooses the file and the console suffix, prints a line and, when saving, erases n. A hit only means p divides k*2^n±1. That also holds when the number equals p, as with 15*2^27+1 = 2013265921, or when the number is 0 (Riesel k=1, n=0). In both cases p is not a proper factor. So before anything else in output_factor, I drop hits where k*2^n+1 (Proth) or k*2^n-1 (Riesel) is at most p. Putting the check at this single reporting point catches every caller; checking in each sieve path would not. I avoid computing k*2^n directly, because it overflows. Instead I compare k against (p-1)>>n for Proth and (p+1)>>n for Riesel. p is at most 2^50, so for n above 50 the number is always larger and the check can return false early. k below 1 never qualifies.

Tests should cover the number itself, a number just above p (which is still reported), the 0 case, and the true factor 2^31-1 of 2^62-1. An n above 50 with a large p should also be reported. A sieve-level test checks that -u leaves the file unchanged and that fact.txt is never created. An existing candidates test used 1000000009 against 22699*2^10+1, which is below that p. It now needs a real small factor such as 59447. The file header comment should mention the new rule.